Saving a black-and-white picture to TIFF ignores the picture's two palette colours. The file always says "0 is black, 1 is white", or with fax compression the bits are always flipped on the assumption that index 0 is black. A picture whose palette is white then black comes back inverted, and a two-colour picture in, say, red and blue loses its colours. The saved file should show the same two colours as the picture. With fax compression, where only black and white exist, the darker colour should come out black.

Today `TTiffGraphic::Write` picks the layout from a table indexed by `ImageFormat()`. For `ifBlackWhite` that means one bit, one sample and `PHOTOMETRIC_MINISBLACK`. When `fax` is set, the photometric is overridden to `PHOTOMETRIC_MINISWHITE` and every row buffer is bit-inverted. Neither path looks at `LogPalette()`. The file's meaning of a 0 bit is therefore fixed, whatever colour the picture's index 0 really is. The colour map is written only when the table says `PHOTOMETRIC_PALETTE`, which never happens for one bit.

The cause is that the one-bit case is treated as grey when it is really a two-entry palette. I want one small decision made per picture instead of per format. A helper reads palette entries 0 and 1 and returns the photometric to write, plus whether the bits must be inverted. The rest of `Write` then uses that result for the photometric tag, for the colour-map test and for the row loop. Other formats keep the table's photometric with no inversion, so they behave as before.

Without fax there are three outcomes. Black then white is written as min-is-black, unchanged. White then black is written as min-is-white with no inversion, which is cheaper than flipping every byte. Any other pair becomes `PHOTOMETRIC_PALETTE`, and `WriteColorMap` then stores the real colours. I still need to check that `WriteColorMap` sizes its tables from the picture's palette or bit depth, so that a one-bit palette image gets a two-entry map.

Fax codes only know white (0) and black, so the photometric stays min-is-white. The question is only whether to invert. I compare a weighted brightness, using 30, 60 and 10 for red, green and blue. If entry 0 is darker than entry 1, index 0 must become black, so the bits are flipped. Otherwise they go out as stored. This generalises the old rule, which always flipped and was only right for a black-then-white palette. When the two colours are equally bright, no inversion happens and index 0 becomes white. That is arbitrary but stable.

Edge cases: a palette with fewer than two entries falls back to black for a missing entry 0 and white for a missing entry 1. That keeps the old non-fax meaning and the old fax inversion for pictures with no palette entries. True colour keeps its red/blue swap, and it sits before the inversion branch, so the two cannot collide. The layout table's comment for `ifBlackWhite` should now say the photometric comes from the two colours. The row-buffer comment should drop the fax remark, since the inversion is no longer tied to fax. The PNG writer has the same flaw for one-bit grey and is getting a matching rule. The test helpers need a way to build a one-bit picture with chosen palette entries.

Tests should build such pictures and save them with each relevant palette: black/white, white/black, two arbitrary colours, and the reversed dark/light order. Each should be saved without compression and with each fax compression. Reading the file back should give the same colours per pixel, or for fax the darker colour as black and the lighter as white. I also want to check the photometric tag each case produces, and that a colour map appears only in the palette case.